On a host whose file system keeps case, two folders named `notes` and `NOTES` can sit side by side. The Select Path dialog should list both exactly as the disk holds them, the same way the folder tree now does. Opening either one must lead into that folder itself, never into its namesake.

The folder tree now has a `namesFoldCase` setting. With it off, the tree shows names as held instead of in proper case, and the main window's tests already rely on `notes` and `NOTES` staying apart through adding, encrypting and decrypting. The Select Path dialog has to match that. Its list is probably built from the same folder listing, but it needs checking for any case folding or proper-casing of names, and for any lookup that treats the two names as one when a folder is opened. If either happens, both rows could lead to the same folder, or one row could drop out.

The test builds `c:\data\B` containing both folders. Each holds a distinct child, `lower` or `UPPER`, so the folder reached can be told apart by what it contains. The test then pins three things. The list reads "..", "NOTES", "notes" in that order. Opening index 1 sets the chosen path to `c:\data\B\NOTES` and shows `UPPER`. Opening index 2 sets it to `c:\data\B\notes` and shows `lower`. The check only makes sense where both names can exist at once, so it is guarded with MORVANE_LINUX_ONLY.